A language file with a huge value, such as a text of many megabytes, makes the translation window slow to open or freeze it. Reading and showing the texts should stay quick however large a value is. A label needs only the start of a text, and a box needs only as much as it can show.

Today the language texts are read through a PerfilLeido built from the file, and each slot asks LeerTexto for its key by section and name. That decodes every value in full. CargarTitulos only needs a line's worth of each caption, yet it pays for the whole text, and the same happens wherever these texts are looked up. Since the profile reader can now take lines apart unit by unit and decode only what is asked for, I want one object that reads all of kClaves in a single LeerVarias pass. It should take a maximum length, with -1 meaning everything, and keep one optional per key so a lookup is just an index.

Texto(indice) falls back to kFalta and Texto(indice, porDefecto) takes any default. If the archivo is empty, I leave every entry empty by resizing to kClaves.size(), so no file is opened. Callers must switch to indices that match the order of kClaves. Labels pass Paginas::kLargoCaja, and the text boxes pass -1 and truncate long texts there. A test should check that an empty path gives kFalta for each slot, and that a capped read yields at most the maximum.